Single-threaded calls currently get their scratch arrays from the shelf of kept blocks, the same way split calls do. A shelved block stays held after the call ends, so the allocator cannot hand that memory on to the next call's other allocations. Single-threaded calls gain nothing from reusing shelved pages. Only calls that split across workers should draw on the shelf and return blocks to it. Every other call should get a fresh block and free it when done.

Right now take_scratch always goes to the shelf. When the request is at least shelf_least bytes, it takes the smallest shelved block that fits, or else a fresh one that goes to the shelf when released. The shelf pays off only when the call splits, because then every worker faults fresh pages at the same moment. A call on one thread faults its pages alone, so it saves little. Worse, whatever it leaves on the shelf is kept away from the allocator, which would otherwise hand freed memory to the next call's other blocks.

I am adding a `shelved` flag to take_scratch. When the flag is off, it calls PyMem_Malloc directly and pairs the block with a shelve_on_free whose bytes is 0. I need to confirm that shelve_or_free treats 0 bytes as a plain free, because the comment on shelve_on_free will now promise that.

The callers that split pass true: merge_chains, link_in_parts and last_rows_before. build_chains passes `plan`, so it uses the shelf only when it splits. Allocations that exist only in serial code switch to new_scratch: the latest array when there is no plan, and the steps array in chained_nearest. number_and_link and link_rows get a `split` argument through allocate_before and allocate_last, and they pass false.

A test should check two things. After a single-threaded call, the shelf holds nothing new. After a split call, it still fills and is reused.